When the program runs in a browser, screen-reader users miss three things each time a window opens. The focused control is not announced, because it takes focus before the page actually shows the window. Items in the window that have no widget of their own, which covers much of the town view, are never announced, so the reader cannot reach them. Message boxes such as refusals or the help text appear silently, with no spoken title or text. A blind player should hear each new window as a desktop screen reader would present it.

Right now prepare() fits the windows to the screen, keeps them fitted when the screen geometry changes, and registers the visibility-change callback. Nothing there helps accessibility when a window appears. A widget gets focus while its window is being shown, and the focus event fires before the page has shown the window. The page can't focus an element it doesn't show yet, so that focus is lost. When the window shows, the page only hears about its real widgets. Accessible children that report their parent's object, or no object, are never announced. A QMessageBox just appears, and nothing tells the page's live region to read it.

I'll add one application-wide event filter instead of patching each dialog or the town widget. It only reacts to top-level widgets. On Show it defers two things with QTimer::singleShot(0), so they run after the window is in the page. First, it walks the window's accessible tree and sends an ObjectShow for each child that has no object of its own or shares its parent's object. Children with their own object are recursed into, not announced, since the window's showing already covers widgets. Second, on Show and on WindowActivate, it re-sends a Focus event for QApplication::focusWidget(). For a QMessageBox, on Show it sends a QAccessibleAnnouncementEvent with the title, a space, and the text, so the reader says it like an alert.

Edge cases: child(i) can return null, so I skip it. The tree walk is tied to the widget as the timer context, so if the window is destroyed before the timer fires, it never runs. The focus timer uses the filter as its context and asks for the focus widget when it runs, not when it's queued, and it does nothing if there is none. The filter always returns false, so events carry on as normal. Activating a window without showing it also re-announces focus, which covers switching back to an open window.

A test should open a window and check three things after the event loop turns: one Focus event for the focused widget, ObjectShow for each object-less child and none for children with their own widget, and exactly one announcement for a message box, with its text starting with the title. It's also worth checking that the announcement event type is supported by the Qt version in use.